The check that a negative cell score is reported with its minus sign lives in its own test. That test rebuilds, through a full search, the same one-step board that another test already expands and scores. It should be folded into that existing test, so the sign check sits next to the number it formats and the suite drops a duplicate setup.

ADestinationOneStepAwayScoresItsTerrain already builds the board "......p" with the node at 5,5 and the destination at 6,5. It calls expandir and asserts that the destination's f is 0 + 10 - 15, which is -5. Separately, CellReport's NegativeScoresAreWrittenWithAMinusSign loads the same board, runs search from {5,5} to {6,5}, and looks for "F = -5\r\n" in cellReportMessage of state(). Both tests pin the same value. I'd rather assert the report text right after the score check on the same state s, with a "with its sign" message. That way a wrong sign in the formatting shows up beside the arithmetic that produces it, and I can delete the standalone test.

The assertion has to go before s is reassigned to the "#" board. cellReportMessage is now fed a state that has only been expanded, not fully searched. I should confirm that the F line depends only on the cell's f, and not on anything the search sets up. Other lines, such as Cerrados, may differ, which is why I match only the F substring. ReportsTheLastSearch stays in the CellReport fixture unchanged.